Opening a PDB database builds a separate table of record spans, one entry per record, up front. For a database with up to 65,535 records, that is about a megabyte of fresh memory, and every new page costs a fault. Opening should validate the record list just as strictly, but it should not allocate or fill a per-record table.

Right now the dataset's Impl holds a std::vector<pdb::RecordSpan>, and pdb::readRecordList fills it. That function reads each entry's offset, attributes and unique id, checks that the offset lies inside the file, does not fall before the end of the record list, and never decreases. After that it fills in every end. The bytes are already held whole in Impl::bytes, so the table only repeats what the file already contains. The fix is a small RecordList type. It runs the same checks once, keeping only the previous offset, and stores the view, the count and the last record's end. operator[] then decodes a span on demand: the record's end is the next entry's offset, and the last record uses the stored end.

decodeCurrent can copy the span instead of binding a reference, because operator[] returns by value. openFrom should construct the list instead of assigning a vector. The view must outlive the list. That works here because bytes_ points into Impl::bytes, but it is worth checking that nothing moves or replaces bytes while records is still in use. Tests should cover three things. First, each error message still names the same record number. Second, the last record ends at an app info or sort info block that lies after its start. Third, an empty list returns size zero.